The flood benchmarks cover the UDP queue and the command-line client under UDP and TCP floods. Nothing shows how the main window copes with a device streaming CR LF frames at 5 MB/s over TCP for ten minutes. We want that measured the same way as the CLI: the same pacing, the same duration, and QELVOR_FLOOD_SECONDS honoured to shorten it. The result should report peak memory and how many frames were lost, so the window can be compared directly with the CLI under an identical load.

This file has two helpers that the window benchmark needs. FloodTime reads QELVOR_FLOOD_SECONDS and falls back to a default when the value is missing or not positive. PacedFrames sends blocks of 50 frames through send with MSG_NOSIGNAL, sleeping a millisecond whenever it is ahead of schedule, and returns the bytes sent. Both sit in this file's local scope. PacedFrames also has the rate baked in through kTcpRateBytesPerSecond. The window benchmark lives in another file, so it can reach neither helper as they stand.

I could copy both functions into the window benchmark. But then the env-variable handling and the pacing loop could drift apart, and the whole point is that the CLI and window numbers are comparable. So I am moving both into the shared bench header next to ListenOnLoopback and FramesOf, as inline functions. PacedFrames gains a bytesPerSecond parameter instead of reading a file constant, and it declares its own steady_clock alias because the header can't depend on this file's Clock. The header also needs chrono and thread included. Here, the three call sites switch to bench::FloodTime, and the TCP benchmark passes kTcpRateBytesPerSecond explicitly. I keep that constant in this file because it still documents the CLI benchmark's rate. This file probably keeps its own Clock alias and its thread include for other uses, which is worth a quick check so the build doesn't warn about leftovers.

Behaviour has to stay identical. FloodTime must still fall back to the default of 60 or 600 when the variable is zero, negative or unparseable. PacedFrames must still stop on a send that returns zero or less, and still count only what send accepted, so a partial send is counted correctly. The block size stays 50 times kFrameSize.

For the window benchmark, the peer thread paces frames while the main thread pumps events and counts what it receives. After the peer finishes, it allows five more seconds for data still in flight. It then reports peak RSS, frames sent and frames lost, clamping received to sent so the subtraction cannot underflow. As a check, running both TCP benchmarks with a short QELVOR_FLOOD_SECONDS should produce similar frames_sent at the same rate, and the CLI benchmark's results should be unchanged from before the move.